When a level's groove files (the groove set or the tile tree file in its package) fail the groove manager's checks, the manager reports the fault and never becomes ready. The level waits on its grooves forever and never reaches the ready stage. The level should go on loading without grooves instead, with a single error that names the unusable file by its package path and names the level. It should not report again on later frames. One bad asset should not hang the whole level, and the person reading the log needs to know which file to fix.

In geEnv::Poll, loading stage 4 returns early whenever the groove manager is missing or not ready. The manager only writes its own "qmGrooveManager::IsReady(ERROR) ..." line and stays not ready. So a damaged groove file keeps the level at stage 4 indefinitely. HasFailed already exists, so the env can tell a manager that is still loading from one that has given up. In that second case it should move on to kStage_Ready, log a "grooves failed" stage, and skip setting the groove angle.

The manager knows its files by reference only, so it cannot name them. The env built the names from its pak name, so the env should report them. I want the manager to expose which file failed, with a small FailedFile enum (none, groove set, tile tree) and GetFailedFile. Then Poll can print "The groove file %s:%s.%s is unusable", choosing lgb or lqb. If the manager failed without saying which file, I fall back to a generic "could not be built" message. Stage 4 is left once the level is marked ready, so the message should come out only once, but the test should confirm that.

The test needs a damaged level to exercise this end to end. The setup is a groove set with one DXT1 groove, and a tile tree file of only 4 bytes whose header claims one tree. It also writes an empty stream file. Loading must still reach kStage_Ready. HasFailed should be true and GetFailedFile should say tile tree. The output should contain the manager's "Tile tree file of 4 bytes cannot hold 1 trees" line and the env's line naming badgroove:badgroove.lqb and the level "badgroove". That size message probably depends on the manager checking counts against file sizes, which is being tightened alongside this.

Finally the test runs several world updates. Both the env message and the "cannot hold" text must appear exactly once, so it checks that find equals rfind. That way neither layer re-reports on each poll.